The effect's Lab modes convert frames between 8-bit RGB and float Lab planes through the plane copy's colour path. That path is only usable once colour conversion has been installed. Nothing guarantees this when the effect is linked, so Lab modes can fail. The effect should work on its own wherever it is linked.

The effect already includes FloatLab and PlaneCopy and relies on the plane copy to move frames between 8-bit RGB and float Lab planes. The colour branch of that copy depends on a conversion hook being installed first. Nothing in this file installs it, so whether the Lab modes work probably depends on some other part of the program happening to install it. My fix is to include PlaneColorConversion.h and call installPlaneColorConversion() from a file-scope initializer in the anonymous namespace, marked maybe_unused. That way whoever links the effect gets the hook at start-up. I prefer this to calling it on every Lab-mode frame, which would cost something each time. It also beats asking each host to remember the call.

This relies on installPlaneColorConversion being idempotent and safe to run during static initialization. I need to check both. The hook presumably carries CMM transforms across Qt signals, which would explain why cXForm::ptr_t is now declared and registered as a metatype next to cProfile::ptr_t in the profile manager. A test should link only the effect, run a Lab mode, and check that the RGB→Lab→RGB round trip gives correct pixels.